The production OfficeJob keeps a process-wide registry of kept office processes. Its only purpose is to let a test helper skip the previews' office when counting offices a build started. That is test-only bookkeeping inside product code. Tests should work this out themselves, and OfficeJob should lose the global state and locking.

Right now buildOffices() starts from officeChildren() and removes the probe office. It also removes every pid that OfficeJob::keptOfficeProcesses() reports. That pid comes from a static mutex-guarded set, which keptOffice() fills and forgetKept() takes its own pid out of. So the product carries a global set, a mutex and a static accessor, and the only caller is a test helper. I'd rather have the test name the offices it expects to stay running. buildOffices() will take a list of pids to ignore, defaulting to empty, so existing callers don't change. The header comment needs to describe the new parameter, and the officejob include goes away here.

In the grade-sheet test, I'll first assert that buildOffices() is empty right after the build. Next I'll open the preview and capture buildOffices() as the previews' offices. The later print checks then pass that list. The first empty check matters. It makes sure the captured list really is only the preview office and doesn't hide a leaked build office. If the kept office dies and restarts with a new pid between captures, the test would see a false leak. That seems unlikely in this flow, but it is worth keeping in mind.